The simulation settings and the entry points used by the design, plotting and netlist code have short, prefix-coded names such as NEfin, CBnoload, RGvin, NEtmax, NEpontos, BlosslessClick and BnetlistClick. Their meaning is unclear unless you already know the code. The shared application state header also sits under the shell folder, though the design and simulation code depend on it too. I want every caller, tests included, to read in plain descriptive terms: input frequency, remove load, final time, design the lossless coil, export the netlist. Behaviour and output must stay exactly the same.

This test file checks our runs against ngspice. It builds the circuit with BuildCircuit(e, s.CBnoload) and computes the step with StepLength(s.NEtmax, s.NEpontos). Compare forces s.NEpontos to 50000 and s.CBtrapezoidal to true. The sine period comes from s.NEfin, and the design tests start from BlosslessClick, BdesignClick and BapplyClick. ExportedNetlistsRunAsWritten goes through BnetlistClick. None of these names says what it holds. The other SimulationSettings fields are the same: NEtempo, NEatraso, NEropen, NEvd, NEmult, RGstop, CBsegue, NEstart, CBoffset, NEvin. A reader of the reference driver or of the SPICE source line has to keep a translation table in their head.

This is only a naming problem. The arithmetic is fine, so the fix is a straight rename across the codebase. I will not add aliases or wrapper functions that keep the old names working. Two names for one field would be worse than one bad name, and these are internal identifiers, so callers can move in the same change. Each field gets a name that reads as what it is. NEfin becomes InputFrequency, NEvin InputVoltage, NEtmax FinalTime and NEpontos Points. CBtrapezoidal becomes Trapezoidal, CBnoload RemoveLoad, RGvin VinWaveform and CBoffset AddOffset. For the stop settings, NEtempo becomes StopTime, NEatraso TurnOffDelay, RGstop AfterStop, NEropen OpenResistance, NEvd DiodeDrop and NEmult StopMultiplier. CBsegue becomes Feedback and NEstart FeedbackStart. The entry points become DesignLossless, DesignLossy, DesignRegularCoil, PlotFrequencyResponse and ExportNetlist. The app_state header moves from shell to state, because design and simulation code include it and it is not a shell concern.

The risky part is keeping the mapping one-to-one and keeping each boolean's polarity. NEtmax and NEtempo are both times but mean different things: the run's final time and the moment the drive stops. Swapping them would still compile and would quietly change results. CBnoload being true means the load is dropped, so its replacement must also mean "remove the load" when true. Then s.RemoveLoad = name != "lossy" keeps the lossy circuit's load exactly as before. The same care applies to AddOffset in the reference driver and in the SPICE source. There the offset is added when the flag is set, and the phase choice between Sine and Cosine keys on the waveform field.

Everything that touches these names has to move together. That means the settings struct and its defaults, the run code, the SPICE netlist writer's Source and SpiceNetlist, the reference driver in the run tests, and the natural-mode, frequency-plot and netlist tests. It also means every include of shell/app_state.h, which must now point at state/app_state.h. Messages and numeric_text stay under shell. Any UI or shell code that binds widgets to these fields, or calls the old handler names, probably needs a look too. Saved settings files or logs keyed by field name would also need a look, though I expect the names to be purely in-code.

The compiler catches a missed rename, since the old names will no longer exist. Semantic slips need the tests. The existing tests are the right guard, and I will not change what they assert. CompareDriveFigures's 0.5 percent dvdt tolerance and the one-step lead check on reached->time + h still have to hold. So does the worst-case vcb difference over 20 sample times.

The netlist test must still see exactly "Netlist saved as " + name + ".cir", and ngspice must still run each exported file with exit status zero. The frequency-plot report lines and the regular coil's printed resonances must match as before. The squared-sine pulse timing in the exported source must be unchanged. If all of that passes with only names changed, the rename has kept behaviour intact.